Two smoke-test files each carry a private copy of the same small helper. It runs a shell command, such as pdftotext, pdfimages or pdfinfo, and returns what the command prints to standard output, so the tests can read printed PDFs back. The copies are word for word the same, so a fix or change to one can easily miss the other. I want a single shared way for the smoke tests to capture a command's output, and both test files should use it. The tests should check exactly what they check today.

Today the PDF printing test file defines its own `run` function. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, appends each chunk to a string, calls `pclose`, and returns the string. If `popen` fails, the result is simply empty. The on-screen list test has the same function, copied byte for byte, and uses it for `pdftotext -bbox`. The printing tests use it for `pdfimages -list`, for plain `pdftotext`, and for `pdfinfo` piped through `grep -c`.

The smoke tests already share a header of inline helpers in the `smoke` namespace, such as `guard` with its QTimer rescue. That header is the natural home for this function. I will move the body there as an inline `commandOutput` and add `<cstdio>` for `popen`/`FILE`. Each test file then gets the name through a `using smoke::commandOutput;` declaration instead of qualifying every call. I am not choosing a more general process library, because the tests only need stdout from a shell line with quoting and redirection. `popen` gives exactly that. The file-reading helpers in the list tests are being gathered into a shared file-helpers header in the same spirit, so this matches how the rest of the test code is being tidied.

The behaviour must not change. The helper captures stdout only; `2>/dev/null` stays inside the command string where it is needed. A failed `popen` still returns an empty string, so `imagesIn` counts zero lines and the comparisons fail loudly rather than crash. The exit status from `pclose` is still ignored. The `pdfinfo` check compares the full output to "1\n", so the helper must not trim anything, and it doesn't. Because the function is inline in a header, including it in more than one translation unit cannot break the one-definition rule. I should probably still check that both test files include that header.

No new test is needed. The existing printing tests and the list-to-PDF test already exercise the helper through every caller: the text-printing test, the page-overflow test, the certificate image and page count, and the bounding-box layout. They should pass just as before. If any of them now fails, the move changed behaviour and I need to look again.